The address book window's questions, input boxes and messages open centred over whatever single window the shared dialogs object was told about, usually the main window. They do not open over the book itself. When the book is the window asking something, the box can show up over another window and does not keep the book from input while it is open. Each window that asks should have its boxes open over that window. The box should be centred on it and block it until answered, so the user sees what is being asked and where.

Today QtDialogs holds one QPointer parent_, set through setParentWindow, and every box uses it: message, askYesNo, inputBox and the file-open dialog. So every caller shares one parent no matter which window asks. Form4 keeps a plain Dialogs& and has no way to say "over me". I want Dialogs to gain an over(DialogParent&) that returns a Dialogs bound to that window. Form4 derives from DialogParent and owns its own unique_ptr<Dialogs>.

Calling setParentWindow on the shared object before each box would work. It would also leave the parent changed for everyone else, and it would drag Qt into code that only passes windows along. A separate object per window avoids both. In QtDialogs::over I dynamic_cast the DialogParent to QWidget and take its top-level window(). The current owner() becomes the fallback. Form4 probably builds its dialogs before it is shown, so parent_ is not visible yet. owner() therefore returns parent_ only while it exists and is visible, then fallback_, then parent_ (possibly null). QPointer covers a window that has gone away.

The header needs a constructor taking parent and fallback. FakeDialogs needs an over that records which DialogParent each box came through, and forwards to the shared recording so existing answers still work. The test should trigger a book menu item that asks and check that parents holds exactly the form. The keyboard additions to Form4, its menu keys and cursor moves, get their own checks in the same test.